Two problems with sound in the editor. First, after a frame rate change a clip is heard late, or not at all, until the project is saved and loaded again, because playback keeps the old timing. Second, importing a sound can go wrong for the user: a tiny WAV with an absurd sample rate can ask for gigabytes, a named pipe called "something.wav" can stall the import, and running out of memory has no clear message. Playback after a rate change should match a reload, and every failed import should give its reason while the program carries on.

Today a frame rate change retimes the clips in the project, but the mixer plays from an order of clip starts that was published to it earlier. Unless that order is published again, the mixer still uses starts worked out for the old rate. Reloading the project rebuilds everything, so the sound comes right only after a reload. That suggests the simplest true check: what the mixer produces in a live session after a rate change should be exactly what it produces after saving and loading the project at that rate.

I want to pin this down from the command side, through RunCommand, because that is how the user reaches it. I insert a ramp clip at frame 30, so almost every sample is nonzero and a shift in timing would show. Then I mix two frames starting at frame 29: the frame before the clip and the clip's first frame. The buffer holds 2 * 2 * 44100 / fps floats, which is two frames of stereo at the current rate. I set exporting while mixing so a live device callback, if there is one, does not pull from the same state. I step through 60, 12 and 25 fps, choosing each through its offset from kCommandFps10. At each rate I compare the session output with the output after SaveProject and LoadProject. I also require silence at the front and sound at the back, so a mix that is empty in both cases cannot pass by agreeing with itself. A final check on the 30 fps mix makes sure the clip sounded before any rate change.

The import side goes in the test that already covers an unloadable sound, since it uses the same dialogs fake. The first case is a stereo file at 1 Hz. The reader will probably refuse rates outside a fixed range before it allocates anything, and report that like a compressed file, so the user still sees "Couldn't load sample (needs uncompressed wav)". I prefer refusing the rate to capping the resampled length alone. A rate no sound file has tells us nothing useful, and judging it from the header means a 14 KB file can never ask for gigabytes.

The second case is a FIFO named pipe.wav, made with mkfifo, which needs sys/stat.h. Opening a pipe to read it would block with no writer, so the loader has to look at what kind of file it is before opening it. The message should name the file: "Couldn't load sample pipe.wav: not a regular file".

The third case is ten seconds of mono, which needs more memory than the cap allows. I use the allocation fault helper from the test tree to refuse large allocations above 1 << 20 bytes, for the third import only. The loader probably has to catch the failed allocation instead of letting it end the program, and report "Couldn't load sample long.wav: not enough memory". Each dialog answer is used by one import, in order. After all three, no clip should exist and there should be exactly four messages: the original one plus one for each case, with their texts checked in order.

The reader and wave tests elsewhere cover the rate limits, the kNoMemory problem and keeping the old overviews when retiming runs out of memory. These command-level tests pin down what the user actually sees and hears.